When the editor renumbers sounds that live on the connected sampler pad, it rewrites the pad's wave pairs and kit records directly on the window's thread. If the pad is slow, it stalls the window with no sign of progress. If it stops answering, it can hang the editor outright. The renumbering should run under the pad's progress dialog, with the window still painting. If the pad stops answering partway, the editor should say so once, leave device mode and keep the sound list's old numbers, so nothing more is written to a pad it can no longer trust.

Today `updateWavePrmAndData` calls `renumberPadWaves` inline whenever `onPad` is set. It passes the tree, the pad root and the kit records straight from `m_pad`, and takes whatever `RenumberResult` comes back. That is blocking file work on the GUI thread against a removable volume. The load path already moves such reads onto `m_pad.runOnPad`, which returns an optional that is empty when the pad stops answering. Renumbering is the one pad write left on the window's thread.

I'll put it in a small helper, `renumberWhileAnswering`, modelled on `dismountWhileAnswering`. First it checks `padAnswering()`. If the pad is already silent, the watch has told the user, so the helper returns an empty `RenumberResult` and nothing is tried. Otherwise it copies the tree, the root and the kit records by value so the worker lambda owns its inputs. It shows a progress dialog with "Saving file...", runs `renumberPadWaves` through `runOnPad` while pumping `processEvents`, then hides the dialog. The caller branches on the optional. When it is empty, the caller shows `notAnsweringAtCloseMessage(true)`, calls `leaveDeviceMode()`, restores the library's numbers from `oldNumbers.mid(0, n)` and returns before any of the later result handling runs. When it has a value, the existing `!result.ok` handling carries on unchanged.

One edge case: `padNotAnswering` fires while the renumbering waits, and its handler would otherwise abandon a batch or leave device mode on its own. That would race with the caller's box. So I'll add `m_renumbering`, set it with a `QScopedValueRollback` for the duration, and have the signal handler return early while it is true, just as it does while closing. The header needs the new member, the declaration, and an include of `device/renumber.h` for the types.

A test should pin down three things. When the pad goes silent mid-renumber, exactly one message appears, device mode ends and the library's sound numbers are the old ones. A pad that answers still gives the same result as before. The signal handler does nothing extra while `m_renumbering` is set.